Today an unattended /check always changes the PC. Depending on the verdict, it writes a registry repair file, and when the kill bit is set it backs up those keys and removes them. An administrator who only wants to see the state of a machine has no way to run the checks without those side effects. A /verifyonly option for /check should run the same checks and change nothing. The report and the JSON record should still say what /check or /repair would have done, including which file it would write and which keys it would remove.

Right now `RunCheck` takes an undo folder as a plain string, and `CheckRound` always calls `ShowVerdict`. `ShowVerdict` writes the repair file, advises, and removes the kill-bit keys with an undo file. I'll make the undo folder optional on both `RunCheck` and `CheckRound`. An absent folder means a run that changes nothing, and `RunCheck` sets `m_run.check.verifyOnly` from that. I prefer this to threading a separate boolean through, because a verify-only run has no use for an undo folder, and leaving one out makes it impossible to remove keys without a backup location.

`CheckRound` then branches. It calls `ShowVerdict` with the folder, or it calls a new `ShowVerdictChangingNothing`. The new function records the repair file and each kill-bit key in a withheld list, with the repair file at its full path when one resolves. It advises through `AdviceChangingNothing`, which keeps the verdict line when there is no repair file, and then lists the keys at level 1.

The parser has to accept the option as a valueless flag, only in check mode and only once, so the option loop can no longer advance by two. The usage text and `UnattendedRun::RunCheck` also change. Tests should pin down three things. A verify-only run leaves no repair file and keeps the keys. The withheld actions match what a normal run would perform. Putting /verifyonly with /cleanup, /repair, or twice is rejected.